The window accepts any text up to 64 MiB, but every line also costs memory of its own. A text made of millions of very short lines can therefore push the window far past its memory budget even when the byte size is well within the limit. The window should refuse texts with too many lines, with a clear message in Polish that gives the line count and the limit and points to the command-line tool. A file that is refused must be left untouched. The unit tests should also confirm that the line count matches how the text is split, and that large counts and sizes are written with thousands separators.

Today the window refuses a text only by its byte size. It checks MaxShownTextSize against a text file's length or a packed file's header before it reads anything. After that, PackFile calls LoadFromFile on the chosen file, and Unpack splits the decompressed stream straight into the TStringList. Nothing stops a file made entirely of newlines, and each line brings a list record and a text-area record. The per-line cost can't be known before reading, so the check has to run once the bytes are in memory but before SetText splits them. For PackFile I read the file myself and check before splitting. For Unpack I pass a check callback that runs on the string_view before List.SetText. A separate counter is cheaper than splitting and then looking at size(), because that split is exactly the allocation I want to avoid.

The main risk is that the count drifts from what the string list actually produces. CR LF, a lone CR and a lone LF each end a line, and a last line with no ending counts too. CR LF split across the end, or a CR as the last byte, are the traps. In this unit test I compare CountLines against TStringList::SplitLines on a few edge inputs: empty, CR LF, mixed lone endings, a trailing CR and only endings. The refusal message shows numbers like 2 000 001, so I also check that LinesText and BytesText group thousands with non-breaking spaces. Based on the existing expectations, BytesText probably leaves four-digit numbers ungrouped.